Choosing a folder in the main window will soon read the folder on a worker thread and fill the picture list afterwards, so the list is not complete the moment a folder is selected. The window tests check the list's count, items and status text right after a folder change, so they would fail or flake. They need to wait until the folder has really been listed.

The fixture's Start creates a TMainForm on the app folder and shows it. The tests then call window.SelectFolder or ShellTreeView1Change and check PicturList->Count and StatusText at once. That only works while listing is synchronous. With the listing moved to a worker thread, the list empties at once and fills later, so those checks would see an empty list. The form will report FolderListingPending, which is true while the listing is still outstanding or the list is still being filled. I will spin the event loop with QTest::qWait in short steps until that turns false. A QDeadlineTimer caps the wait at 30 seconds, so a hang turns into a failed expectation rather than a stuck test. A single fixed qWait would be both slower and flaky.

Start waits too, because the first listing of the program's folder must not overlap a later selection. I will add a fixture SelectFolder that selects and then waits. Tests that change the folder by other means, such as ShellTreeView1Change or a right-click in the tree, call the wait helper directly before checking the list.